ELAN (.eaf) import still parses each file into a complete libxml document tree and walks that tree. It does not go through the guarded element-by-element reader that XML loading is meant to use. The import should read ELAN files through that reader and keep today's results unchanged: tiers, annotation values, header properties (track labels and declared roles), time slots and linguistic types. A file whose root is not an ELAN document must still be refused, and a damaged file must still load with the damaged-file notice.

Today `ReadEaf` calls `ReadXmlFile(path)`, gets back a `ParsedXmlFile` holding a libxml document and a `damaged` flag, and passes the root to `EafImport::Read`. That method refuses any root that is not `ANNOTATION_DOCUMENT`. It then walks the root's children: `HEADER` goes to `ReadHeader`, `TIME_ORDER` to `EafTimeSlots::Read`, each `TIER` to `ReadTier`, and `LINGUISTIC_TYPE` fills `m_symbolicTypes`. Text comes from `xmlNodeGetContent` through `TextOf`, and only the first `ANNOTATION_VALUE` of an annotation is used (`FirstChildNamed`). Because all of this needs the whole tree in memory, the importer sits outside the guarded reader.

I'll turn `EafImport` into an `XmlElementHandler`. The reader calls `ElementStarted` with each start tag and `ElementEnded` at each close, so I keep a stack `m_open` of what kind each open element is: `Header`, `TimeOrder`, `Tier`, `Wrapper` (an `ANNOTATION`), `Annotation`, or `Other`. Each element is then classified by its depth and its parent's kind, which reproduces the old tree walk. The root counts as ELAN only if it is the first element at depth zero and is named `ANNOTATION_DOCUMENT`. `m_sawRoot` makes sure a later depth-zero element can only clear that, never set it. Time slots now arrive one at a time, so `EafTimeSlots::Read(xmlNodePtr)` becomes `Add(id, optional value)`, and that header no longer needs libxml.

Text is the awkward part, because the handler only sees start tags and ends. Rather than widen that interface, I'll read the texts in a second pass with `ReadElementTexts(path, kTextElements)`. That pass runs only after the guarded read has accepted the file and its root is ELAN. To match texts to their owners, `ElementStarted` numbers every `ANNOTATION_VALUE` and `PROPERTY` in document order, whatever its context. The second pass must count exactly the same elements in the same order, which is why the name list and the `valued` test have to agree. An annotation records the index of its first value only, and a header property records its name with its index. `TakeTexts` fills in the values afterwards. It also does the label and role work that `ReadHeader` used to do, and it treats a missing index or a `kNoText` as an empty string. One thing I still need to check is that `ReadElementTexts` gathers nested text the way `xmlNodeGetContent` did.

Some edge cases carry over from the old walk. `PROPERTY` is honoured only directly under `HEADER`, and `TIME_SLOT` only directly under `TIME_ORDER`. Annotations are taken only as `ALIGNABLE_ANNOTATION` or `REF_ANNOTATION` under an `ANNOTATION` wrapper inside a tier. A wrapper can only exist under a tier, so `m_tiers.back()` is never empty when it is used. Elements at depth one that the importer does not know about stay `Other`, so their descendants are ignored, just as before.

Other code has to follow. The ELAN writer used `XmlDocument` from the reader's header, so it gets its own `unique_ptr` with an `xmlFreeDoc` deleter and a local `SetXmlProp`. A test helper that built an annotation file with `XmlDocument` and `WriteXmlFileAtomically` now saves through `CTimeline::SaveFile`. Both point to the tree-based reader types probably going away, so I should look for any other users.

Tests should pin down the following. Annotation values and header labels and roles must round-trip. An annotation with two `ANNOTATION_VALUE` elements keeps the first. A stray `ANNOTATION_VALUE` or `PROPERTY` outside its usual place must not shift later texts. A non-ELAN root returns nothing. A damaged but readable file still gets `CTimeline::kLoadDamagedText` first among the notices.